Each song remembers its tempo, pitch, timbre, selection, loop, view and BPM, but not the markers a user drops in it. Markers should be saved with the song and come back when it is reopened. The song's state is also needed by other parts of the window, such as loop shaping and markers, without them depending on the whole song memory.

Today the song memory header defines `SongState`: slider positions, the selection, loop, view range and chosen BPM, with `Neutral()` implemented in the memory's source file. The store reader checks files against `SongMemory::kMaxStoreBytes`. The marker list and the loop shaper need this state too, and reaching it through `SongMemory` ties them to the threading and store machinery. So I am moving `SongState` into its own header, app/songstate.h. I will extend it there with a vector of markers (a frame and a name) and bounds on the marker count and name length, and include it from the memory header. A parallel copy kept in sync would drift, so I will not add one. `Neutral()` and the defaulted `operator==` go with the struct. Probably a song with markers should no longer count as neutral.

The store-size limit belongs with the reader, not with the memory class, so the reader checks a plain `kMaxStoreBytes`, declared where that code can see it. Its old comment assumed about 250 bytes a song, and markers make entries larger, so the limit needs a look. In the JSON, the markers array is written only when the list is non-empty, so other entries stay as they were. On reading, entries are skipped if their frame is not a finite, non-negative number within the range the reader checks. The list stops at the count bound and names are cut. Tests should round-trip markers, reject bad frames, enforce both bounds, and check that entries without markers keep their old form.